Two tests that draw with the built asset data, the window-frame test in the asset validator tests and the scene test that runs the game blits at both sizes, each carry the same setup and teardown. Each defines a stub display that owns the planes, builds the blend tables, moves into the build folder, resets the image list and saves the double-size flag, then undoes all of it by hand at the end. The copies drift apart, and an early assertion failure skips the restore. I want one shared fixture both tests use, so the setup lives in one place and always gets undone.

Right now each test opens with a `CDisplay` that implements `Draw::IPlaneOwner` and reports XRGB8888. It calls `Draw::BuildBlendTables`, installs the display with `SetThreadPlaneOwner`, saves the current folder and switches to the built folder, destroys the image list, and records `g_globalData.doubleSize`. The validator test then forces double size off. The scene test only records the flag and lets `DrawScene` set it for each size. The folder also differs: `kBuilt` in one test and `MAROVELLIN_BUILD_DIR` in the other. Cleanup sits at the bottom of each body, and the window test uses `ASSERT_EQ` on the plane and the inside pixels. A failed assert returns early, leaving the plane owner, the current folder, the image list and the double-size flag dirty for whatever runs next.

I'll move all of this into a gtest fixture in a shared header under tools/assets. SetUp does the install and save, and TearDown does the restore, which gtest runs even after a fatal assertion. Each test then just aliases the fixture (`using BuiltWindowFrame = ...`) and switches from `TEST` to `TEST_F`, so the test names stay the same. The fixture needs one folder. I'll have to check that `kBuilt` and `MAROVELLIN_BUILD_DIR` point to the same place before dropping `kBuilt` here. Whether the fixture forces double size off by default also needs deciding. The window test relies on it being off, and the scene test sets it itself, so forcing it off in SetUp and restoring it in TearDown serves both.

After the move, both files can drop their now-unused includes (global_data, image_list, file, blend_tables, and font in the validator tests) and rely on the shared header. The existing pixel assertions stay as they are. What matters is that they still pass through the fixture, and that a test failing partway no longer breaks the tests after it.